Every observation's height difference and distance text gets parsed to a number twice: once when the file reader checks it and again when the network is read for adjustment. Large jobs should skip that repeated parse, and the results must stay exactly the same.

Today ObservationRow carries `dh` and `dist` only as strings. ReadNetwork calls core::ParseNumberStrict on both for every row, even though the file reader has probably already parsed those same texts with the same function. On big networks this duplicate parsing is wasted time in the read stage. I will give the row two optional doubles, dhValue and distValue, defaulting to empty. The reader fills them only when it read that exact text with ParseNumberStrict. ReadNetwork then uses a present value and falls back to parsing when it is absent. Because the value comes from the same parser, results cannot diverge.

I am keeping the strings rather than replacing them with numbers. Rows are still built and edited as text elsewhere, and the fault paths for a bad height difference or bad distance must keep working when a value is empty. The risk is a stale value. So the rule, stated in the comment, is that whoever changes a text clears its value. The reader's own ObservationLine needs the same pair of fields, and AdjustmentRows has to carry them over. A test should check that rows with and without cached values give the same network, and that editing a text without clearing its value would be caught.